This test file, which simulates a season of games and checks the box score's runs, hits, errors, column layout and headline against the recorded games, no longer matches the project's formatting style. Several lines run past the line width the style now asks for. Running the formatter over the tree therefore keeps rewriting this file, and a style check would flag it. The file should be brought in line with the current style so that it reads like the rest of the code and formatting stays clean. What the test checks, and how it behaves, must not change.

The test code is fine today; only its layout is off. Several statements have lines that run past that width. One is the expression in `Recorded` that adds to `f.hits` for the hit kinds of `how_reached`. Others are the `sim::SimulateGame` call inside `ASSERT_TRUE`, the `EXPECT_EQ` on `shown.errors` with its streamed message, and the one-line `for` that checks each line from index 7 is at most 86 characters. The last is the `Headline()` expectation that builds the winner/loser string. Under the project's current narrower width, each of these needs to wrap. The other sources are being reformatted at the same time: case labels go onto their own lines and long conditions and calls wrap. So this file should follow the same rules, not keep its own.

I want the formatter to do the wrapping, not hand-placed breaks, so the result is stable when the formatter runs again. I also don't want to fence the file off from formatting. A test has no reason to be exempt, and exempting it would just let it drift further. I won't touch logic while doing this. It's tempting to tidy the hit test into a helper, but that would mix a behaviour-sensitive edit into a pure layout change.

The places to watch are those where a line break could look like it changes meaning. The `f.hits` expression is a chain of `||` feeding a `? 1 : 0`. Moving the break after `kReachOnBaseSingle ||` leaves the grouping as it was, because the whole disjunction is still the ternary's condition. The `for` loop keeps an unbraced single-statement body; it moves to its own indented line but is still the loop's only statement. In the `ASSERT_TRUE` and `EXPECT_EQ` cases, the `<< error` and `<< "game " ...` streams stay attached to the same assertion after wrapping.

No new test is needed. What matters is that the season check still compiles and passes just as before. The per-side runs/hits/errors comparisons, the ` |` at columns 41–42, the 86-column cap and the headline text must all be unchanged. Running the formatter a second time over the file should leave it untouched.